When a queued entry fails to deliver and is marked for retry ("WT"), the queue table shows only the status code. The only explanation, such as the server's refusal or a connection error, is in the window's result line, and the next attempt overwrites it. The reason is then gone. A user with a mouse, or one using a screen reader, should be able to see on the waiting row's status cell why it waits: the time of the attempt and what went wrong, in the result line's words. Rows that are not waiting should say nothing extra.

Today the queue model stores only a status per row. `SetStatus` sets it and emits `dataChanged` for the display role, and `data` answers nothing but `Qt::DisplayRole`. The reason a retry happened is lost at the queue. The scheduler just picks Delivered or Retry from a bool, and the text of the failure never reaches the model. So I give `SetStatus` an optional failure text and have `data` return it as both tooltip and accessible description on the status column, but only while the row's status is Retry. I return it as plain text so views do not take it for markup. The scheduler's `record` then passes the outcome's text on failure and nothing on delivery, which clears the note.

I could widen `QueueEntry` with a field for the text. But entries are compared whole in tests, few rows ever have a failure, and the text is not part of what the entry is. So I keep a `std::map<int, QString>` keyed by position beside the rows. The cost is that positions must stay in step with the rows. `Remove` now rebuilds the map: it drops the removed key and shifts every later key down by one, inside the begin/end remove bracket. Any other operation that reorders or inserts rows in the middle would need the same care, and that still needs a look. `dataChanged` must now name the tooltip and accessible-description roles too, so views and screen readers refresh. `DueText` appears unused and goes away with its comment.

Tests should check three things. A refused mail, and a connection that cannot be made, each give the timestamped result-line text on the cell's tooltip and on the accessible row's description. A delivered row and a notice row give empty strings. After removing an entry from a queue where every row has a note, each remaining row still carries its own note.